When the clock's COM port fails to open, the user reads only "com port not open", plus advice only when the device is one they may not open. The link library reports why the open failed. That reason should be told in Spanish, naming the port and device, so users know what to fix.

Today readClock, on a failed portOpen, calls permissionAdvice for the port. It shows "com port not open" alone, or follows it with the advice when some is returned. As its comment says, it works on the assumption that the library tells no reason. Now the binding exposes link::lastError(), which gives a reason code and a text, such as QUORLINK_ERROR_NO_SUCH_PORT with "COM6: no such port". Opening the session is the last library call on that thread, so I read the error right after it. I pass the reason, the text, the port and the device folders to a new message builder. Probing the device again myself would only repeat guesses; the library's reason is the real one.

The builder keeps "com port not open" as the first line. For QUORLINK_ERROR_NONE it returns only that line. For port 0 it says no COM port is chosen. For OPEN_FAILED or an unknown code it appends the library's text as "Detalle". The reading test with an unplugged port has to change too. Its message should start with the first line followed by "No se encuentra el dispositivo del puerto (" plus the device. I check with startsWith so that the trailing advice can change without breaking the test.